Switching window modes moves or resizes the main window. After toggling Always on Top or Tool Window Mode, or after going into full screen and back, the window should sit exactly where its frame was, with the same size, and that place should be what gets saved. Full screen also misbehaves. Started from the settings file, it does not reliably cover the screen. Combined with tool window mode, the window may keep a frame. Every way into full screen should give a frameless window over the whole screen, one F11 should leave it, and closing the window must always end the program.

Today, WindowModes::setWindowFlag just flips the flag and shows the window again if it was visible. A change of flags hides the window and makes a new native window. The window manager then frames that new window wherever it likes, and nothing puts it back where the old frame was. WindowBounds::setBounds applies the outer rectangle at once. If the window is on screen but has no frame yet, that move races with the window manager's own framing, which happens after full screen or a change of frame. The Expose handler can also fit pending bounds before any frame exists, so the frame margins are wrong at that moment.

For flags, I read where the window is going from WindowBounds before the flag changes. Then I set those bounds again before showing the window, as happens at start. That needs a target() on WindowBounds, which returns the pending bounds if there are any and the present ones if not. A flip done while a previous move is still pending then does not lose it. In setBounds, a visible window with no frame gets its bounds parked as pending. They are fitted once the frame arrives, or after a kFrameWait of 2000 ms where no frame ever comes. Expose only fits once a frame exists. fitPending also drops pending bounds when the window is full screen or maximized, because moving such a window would end that state.

Full screen has three problems. First, a tool window's frame cannot cover the screen, so entering full screen turns Qt::Tool off. SetToolWindowMode then leaves the flag alone while m_fullScreenOn is set and only updates the check mark. Second, on the way out the order matters. m_fullScreenOn has to be false, the state cleared and the saved bounds set before SetToolWindowMode runs, or the tool frame would not come back. I reorder that branch to do so. Third, full screen asked for before the window is mapped can be dropped by the window manager when it first maps the window. I note that case, and in the event filter I watch for a WindowStateChange that shows a visible window without full screen. I ask for full screen again through a queued call, and only once.

I considered fixing the geometry in each mode switch on its own. A single place, WindowBounds, that knows whether a frame exists is simpler, and every caller benefits. Always on Top also goes through setWindowFlag, so it gets the same handling for free.

Edge cases include full screen started from the file with HideCaption also set, F11 while in tool window mode, and tool window mode toggled after a round trip through full screen. Whether a Qt::Tool main window still ends the program when closed probably deserves a look, so the tests should check it explicitly. The comment on the test helper's key() can show a menu sequence like "alt+v Down Return", since the tests drive the View menu that way.

The tests should set the form to 60,50 at 800×500 and run through sequences of View menu toggles and F11. After each step outside full screen, the outer rectangle must match exactly. Alt+F4 must end the process with exit code 0, and the saved Form Left, Top, Width and Height must equal the start. A second test should reach full screen through F11, through the file, and through both of those combined with tool window mode. It should require the FULLSCREEN state, a 1280×800 client area at the origin and zero frame extents. One F11 should then bring back 60,50 at 800×500 without that state.